The board control's method names don't follow the project's naming convention. The IShowBoard property accessors still use COM-style prefixes like put_BackColor, get_Picture and putref_Picture. AddPoke_WithTop and AddString_WithTop use underscores. The Qt signal is the lowercase pictureChanged. The whole interface and its implementations should use plain PascalCase names throughout. Behaviour must stay exactly the same, so callers and tests only need to pick up the new spellings.

Right now CBoard implements IShowBoard with overrides named put_BackColor, get_BackColor, put_ForeColor, get_ForeColor, putref_Picture, put_Picture, get_Picture, AddPoke_WithTop and AddString_WithTop. Its signals section declares pictureChanged, which put_Picture emits after storing the pixmap. These names look like COM property conventions and clash with the PascalCase style used elsewhere, such as Redraw, Setup and FocusMe. The fix is a pure rename: PutBackColor, GetBackColor, PutForeColor, GetForeColor, PutrefPicture, PutPicture, GetPicture, AddPokeWithTop, AddStringWithTop, and the signal becomes PictureChanged. Keeping a compatibility alias would leave two spellings, so I rename outright. Signatures, return values and bodies stay untouched. In particular, PutPicture still stores m_Picture, emits, and calls update().

Because every member is an override, the IShowBoard pure virtuals must be renamed in the same step, or the override keyword will fail to compile. Anything else implementing or calling IShowBoard needs the same update. Anything connecting to pictureChanged by string-based SIGNAL() or in QML would fail only at runtime, so that still needs a search. The existing test that calls every IShowBoard operation and checks there are 36 results, all true, should just switch to the new names and keep that count and that all results are true.